The player is getting keyboard shortcuts (Ctrl combinations, arrow and page keys, F1, F11, F12, M, the digits 1 to 4), mouse-wheel handling, an overall volume, a whole-number window scale, fullscreen, a kept settings file and screenshots saved as PNG. The headless platform that the tests run on cannot express any of this yet. Its scripted input knows only a single key press with no modifiers and no release, and it has nothing to report volume, scale or fullscreen. It needs to support all of these so the new behaviour can be scripted and checked without a real window.

Today the headless platform queues scripted input as `Input` records with a kind, a position, a button, a key and an optional not-before time. `key()` queues a `Key` kind, and delivery calls the sink's `keyDown` with the bare key. The platform interface now carries a `KeyPress` holding the key, a modifier mask and a repeat flag. The sink gets `keyDown`, `keyUp` and `mouseWheel`, and `Platform` gains pure virtuals for volume, window scale, fullscreen, the settings file, the pictures folder and `writePng`. So this class has to override all of them, or it stops compiling and the tests lose their platform.

For input, I keep `key()` as the easy case, a press followed by a release. I add an optional `modifiers` argument placed after `notBeforeMs`, so every existing call still compiles unchanged. Holding Ctrl across several keys needs separate press and release items, so I add `keyDown` and `keyUp` kinds and a `heldModifiers_` mask. A `Key::Control` press sets `kCtrlKey`, its release clears it, and each event reports the held mask together with its own extra modifiers. That mirrors the SDL side, where a Ctrl key's own event already reports Ctrl as held after the press and not after the release. For `key()`, the press carries the held mask plus the extras and the release carries only the held mask, since the extras are let go with the key. The wheel needs only a step count, so I reuse the new `modifiers` field for it rather than adding another member, and I note that in the field's comment.

Adding `modifiers` to `Input` ahead of `notBefore` changes the positional aggregate initialisation. Every `queue(Input{...})` call for click, mouseDown, mouseUp, close and drop has to gain a 0 in that slot, or the not-before time would land in the `int` modifiers field, which does not compile. I'll go through all of them. The `deliverFront` switch also needs cases for the three new kinds.

For the settings, the headless platform only records state. Volume defaults to 100, and a `volume()` accessor lets tests read the last value set. Fullscreen is a plain flag. Window scale should behave like the real one and stay within the screen. A scale of 1 is 506 by 384, so the largest scale that fits is the smaller of the width and height quotients, but at least 1, and the requested value is clamped between 1 and that. The default screen is 1920 by 1080, which allows a scale of 2. I add `setScreenSize` so tests can try other screens, and `setWindowScale` returns the scale actually in force, as the interface says.

The settings file and the pictures folder default to empty, so a test run keeps no settings and writes no screenshots unless a test sets them. `writePng` just hands off to the existing PNG saver. `saveFrame` already writes frames out, so the encoding is already in place.

Tests should pin down the following. A held Ctrl followed by a `key(Key::M)` delivers Ctrl on both the press and the release. Extra modifiers passed to `key()` appear on the press but not on the release. Releasing Control clears the mask. Wheel steps reach `mouseWheel` with their sign intact. The window scale clamps to 2 on the default screen and to 1 on a screen smaller than the base size. `volume()` reflects the last `setVolume`. Existing scripts that use the two-argument `key()` keep delivering the same key.